When a process is started under a very long program name, the running-software table loses its parameters. The command line is read only up to a fixed amount, and a long argv[0] can fill all of it, so something like a shell started as "-c sleep 60" shows no parameters at all. The parameters column also shares the path's length limit instead of having its own. What's wanted is that the parameters after a long program name are read as far as the column can serve them. A multi-byte character cut at the served end should be dropped whole, never shown as a replacement character.

Today the process table reads a command line once, 4096 octets. That covers any ordinary command line. When argv[0] alone fills that read, though, nothing after it reaches the sample, and collect_processes joins an empty argument list into empty parameters. In the row builder the parameters are cut with path_limit rather than a limit of their own. In this test file, ParametersAreTheArgumentsAfterTheProgram builds its platform::ProcessTable by hand with ColumnsAndArguments. The refresh job and the benchmark each build theirs inline in the same way.

The fix belongs in the process table, not the collector. The table gains a number of octets it should read after argv[0]. When the first read leaves fewer than that, it reads on until it has that many. The collector needs to decide that number, so I want one shared place that builds the table for running software: arguments only when parameters are included, and a read target tied to the served limit of 128 octets. Asking for exactly 128 would miss one case. A 4-octet character that starts before octet 128 and ends after it would be cut by the read and decoded as a replacement character, which truncate_utf8 would then keep. Reading 3 octets past the limit lets such a character decode whole, so the later cut drops it cleanly. The job, the benchmark and this test should all go through that shared builder, so the tests exercise the same configuration the agent runs with.

In this file I'll move the TempDir and stat setup into a helper, collected_parameters. It writes a cmdline for pid 9, builds the table through the shared builder, and returns the single sample's parameters, or a marker unless there is exactly one sample. The existing table-driven test becomes a one-line check per case.

A new test should pin down four cases behind a 5000-octet name. First, "-c sleep 60" survives. Second, 200 octets of arguments come out as exactly 128 once cut to parameters_limit. Third, with 125 "a" plus a four-octet emoji, the emoji crosses octet 128, so only the 125 "a" remain. Fourth, with 124 "a" plus the same emoji, it ends exactly at octet 128 and is kept. Because samples hold uncut text, the test applies snmp::truncate_utf8 itself, which means including the snmp utf8 header. The boundary reads themselves, such as names of 4095 and 4096 octets or names longer than exec allows, belong in the process table's own tests.